Some LINE talk-history exports are not recognized, or are converted wrongly.

The check only looks at the first three lines, so an export is missed when it has blank lines before its title, a saved-on line but no title, or several day lines for days with no records before the first record. The converter likewise takes the title only from the very first line, and the saved-on line only right after it.

iOS "24:32" records are dated a day late: they are half past midnight of their own day line, not of the next day.

A record inside a message block, from a sender seen only once, is folded into the message above it.

All of these should be handled correctly.

Today `startsAsLineExport` takes three lines that `LogReader` cuts from `head()`. It accepts only two shapes. The first is a title on line one. The second is a day line followed by a record, with at most one blank line between them. The converter is just as rigid. It recognizes a title only when `m_firstLine` is set, and a saved-on line only in the single slot that `m_savedOnNext` opens after the title. So a real export whose head has leading blanks, a saved-on line with no title, or a run of day lines for empty days is either rejected or gets its head lines read as records.

For detection I want the function to take the whole head text and walk it line by line. It should split on LF, CR or CR LF the same way `LogReader` does now, which lets that splitting loop move out of `LogReader` into one place. Walking the lines:
- Blank lines are skipped.
- A title counts only before any day line.
- Saved-on lines are skipped before a day line, as long as they don't start like a time.
- Any number of day lines may come before the first record.
- The first line of any other kind decides. It must sit under a day line and parse as a tab-separated or blank-separated record. Otherwise the answer is no.

I cap the walk at a fixed number of lines so a head full of blanks or day lines can't loop on. The head is only the first kilobytes anyway. Passing the head rather than a fixed count of lines avoids picking some other magic number of lines.

In `process`, I replace the two flags with `m_inHead` and `m_titled`. While still in the head, any non-empty line that is a title or a saved-on line becomes a title notice, under these rules:
- Only one title is taken, because `m_titled` blocks a second one.
- A saved-on line is accepted with or without a title, but must not look like a time or a day line.
- The blank lines collected before it are dropped.
- Empty lines don't end the head.

The first other non-empty line ends the head and is handled normally. I need to check that `reset()` restores both flags, so a second pass behaves the same.

The sender-count guard in `blankSeparated` is the next problem. Inside a message block, it treats a "time word text" line as part of the message whenever `m_senderCounts` holds a count below 2 for that name. A person who speaks exactly once, right after a multi-line message, loses their record. I'm dropping that guard. When there is text after the name, the line is a record. The "09:30 開場" case is still covered by the branch for lines with no text after the name, and that branch requires event text.

For iOS times, `startRecord` currently adds a day when `nextDay()` is true. But iOS counts hours 1 to 24, and its "24:32" is written under its own day line, before that day's later hours. So the date should simply be `m_date`. With that, `nextDay()` has no callers and goes away. The doc comments on `LineTime::hour`, on `Stamp::date` and on the header declaration need rewording to say this.

Tests should pin down several things:
- The stamps case now expects "2024/01/16 24:32", and `lastDate` expects 2024/01/16.
- The time-parsing table loses its nextDay column.
- Detection should accept a head with leading blanks, a saved-on line without a title, and several day lines before a record.
- Detection should reject a title that appears after a day line, and a non-record line under a day line.
- The converter should emit the saved-on line as a title notice even with blanks around it.
- A once-only sender inside a message block should be converted as its own record.